When a timer tick that drives a play (the pitch, the flight or the roll) shows an error box, the play can be left stuck. No ball is moving and the play buttons are off, so nothing can continue. Such a play should end cleanly and leave "Next Up..." usable, as at the end of any play, without scoring or posting anything.

Right now wireField hooks Timer1, Timer2, Timer4 and Timer6 straight to their Timer_Timer handlers. If one of them shows an error box partway through, nothing checks what state the play is in afterwards. The game can end up with no ball moving and both play buttons off, and the user has no way forward. I add to the flow header a wrapper that runs one play event and, after an error box, ends the play through EndPlayAfterError, unless the ball still moves and will finish the play itself. So I wrap each of these four timer lambdas in that wrapper and include the flow header. Cmd_Launch and mnu_SaveLayout stay as they are.

I wrap at the wiring and leave each handler body alone. That gives one place for the policy, and the same wrapper is probably meant for "SWING" too, which needs a look elsewhere. One edge case: an error raised while the ball is still in flight must not cut the play short. Tests should cover that a tick which errors with nothing moving leaves "Next Up..." enabled and the ball put away, with no score or log line posted. They should also cover that an error during a moving play lets it finish normally.